The pawn-structure term recomputes the same passed-pawn figures every time it runs: a third of the bonus for candidates, the opening bonus at 100 and 80 percent, and the endgame bonus scaled by the enemy king's closeness. These depend only on the rank, the percentage and the king distance. They should be worked out once, with results identical to today's truncating arithmetic, so the evaluation is cheaper and nothing changes in score.

Today the pawn term derives each passed-pawn value from BONUS_PASSED with EscalarExtendido and a percentage on every evaluation. There are two percentages, 100 and 80 (80 when the enemy king stands directly in front), and eight rank indices. The endgame part also depends on the king-distance value, 0..14. That makes a small table I can fill at compile time: Tercio by phase and rank, Apertura by percentage and rank, and Final by percentage, distance and rank. The risk is drift from the run-time result. EscalarExtendido multiplies in long double and truncates, so the constexpr helper has to do the same. Because these products fit the 64-bit mantissa they come out exact, and the truncation should match. The percentage step should be the same truncating product with factor 0.01f, which is the run-time Porcentaje. The endgame value truncates twice: first d·e/30, then (e − t)·p/100. That order has to be kept.

The header has to declare the struct and the extern VALORES_PASADO. The pawn code then reads from it, and that part still needs a look to confirm it indexes percentage, distance and rank the right way round. The test should walk the Black king over every legal square for each rank of a lone b-file pawn. It should check that the opening and endgame passed bonus equals the run-time formula, with everything else held constant, including the 80 percent case for the square just in front.